A tab panel's tab titles only partly follow its data block. Inserting titles works, and so does poke or put with a count. But titles that are poked, put, changed, sorted, swapped, randomized, reversed, trimmed or moved in place leave the old tabs on screen. Editing a title string itself, for example append tp/data/2 "!", also leaves its tab unchanged. I want the tabs to always read as the data does, whichever way a title was changed or came into the data, and the chosen tab should stay chosen. Scripts that rename or reorder tabs show stale labels today.

Today set_tabs clears the control with TCM_DELETEALLITEMS and walks the face's data block, inserting a tab for each string. update_tabs only does real work for "poke", "put" and "inserted". Every other action returns early. So the after-actions that report a change already made in place ("poked", "put-ed", "changed", "sorted", "swaped", "randomized", "reversed", "trimmed", "moved") never reach the control. A title string is also just a value sitting in the block. Nothing ties it to the face, so changing its characters tells the face nothing.

For the in-place actions I won't try to work out which tabs moved. The list code in another file already treats these same after-actions as "fill again", and I'll match that by calling set_tabs on the face. set_tabs reads the selected facet after it rebuilds, so the chosen tab survives. For the strings, each title the data holds gets owned by the face under the word data. I'll do that with ownership_unbind and then ownership_bind, in a small helper. Unbinding first means a string that came in through any path, or was owned elsewhere, now reports to this tab panel. An edit inside it should then probably come back as a change to data, which leads to a rebuild. I'll own titles both in set_tabs and where update_tabs inserts a title for poke, put or inserted.

Binding allocates, and insert_tab may too. That makes the loop in set_tabs as it stands fragile. It holds a Series pointer taken before the loop and reads its used() bound through that pointer. Each title needs to sit in a GcRoot. Each pass should fetch the data facet again, stop if it is no longer a block or the index has passed its end, and skip anything that isn't a string.

Another file needs a fix too. Replacing a tab by delete then insert leaves the count as it was, so the tab control has to drop its cached widths on every insert, delete and delete-all, or a renamed tab keeps its old width. I'll also add a test-tabs routine in another file. It returns the control's titles and the chosen tab counted from 1, or none when the face has no window.

Tests should check these cases:
- Poking a title, and putting one, shows the new text.
- Sorting, reversing and moving titles reorders the tabs.
- Trimming and changing the block rebuild the tabs.
- Appending to a title string retitles just that tab, whether the string was in the initial data or inserted later.
- The chosen index stays the same through a rebuild.
- Non-string values in the data still produce no tab.
- A widened title gets a fresh width.